On Windows the command-line tool misbehaves in three ways. Arguments with characters outside the ANSI code page, such as names of styles or folders, arrive mangled. Output written to stdout and stderr gets CR LF line endings, so it differs byte for byte from what the tool writes on other systems. Finding the program's own folder fails when the executable lies on a path longer than MAX_PATH. The tool should take arguments whole as UTF-8, write the same bytes on every system, and locate itself from long paths.

Today main builds its argument vector straight from argv. On Windows argv is in the ANSI code page, so any character outside it is replaced before the program ever sees it. A file named that way cannot be opened, because everything downstream treats texts as UTF-8 bytes. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with the existing zw::win32::utf8 helper. I release the array with LocalFree. If the split fails, I fall back to argv rather than fail outright. I put this in a small arguments function so main stays short and other systems keep argv unchanged. I could have switched to a wmain entry point instead, but that would also change how the program links, and reading the command line leaves the entry point alone.

Output is the second problem. In text mode the CRT turns every LF on stdout and stderr into CR LF, so records differ from the other platforms and a comparison byte for byte breaks. Setting both streams to _O_BINARY with _setmode at the start of main, before anything is written, keeps records ending in LF alone. This needs fcntl.h and io.h, and shellapi.h for CommandLineToArgvW. I swap the plain windows.h include for the project's win32 headers, which probably bring in windows.h themselves. That is worth a check.

In program_dir, the current MAX_PATH buffer fails for long paths. I use a buffer of 32768 wide characters instead. I accept n only when it is below the buffer size, because a result equal to the size means the path was cut off. I take only the first n characters before building the fs::path. A test should cover a non-ANSI argument arriving intact, output that contains no CR, and a long install path.